The debugger UI's tools test no longer builds. The shared memory-range dialog and platform headers now live under kestrel/gui instead of kestrel/shell, and the board set-up call has been renamed. The test should compile against the new layout so the tools stay covered.

This test fixture includes memory_range_dialog.h and platform.h from kestrel/shell. Its SetUp builds a MachineRecord, calls InitMemoryMap, then ResetCpu, and plants bytes at 0x0000 and 0xFFFF. The wider restructuring moves those two headers to kestrel/gui, since the debugger windows share them with the shell rather than belonging to it. It also renames InitMemoryMap to InitBoard. The other fixtures (debugger, breakpoint, trace, the bench program) make the same switch, so this one has to follow or it won't compile.

I only repoint the two includes and swap the call. The fixture keeps MachineRecord, not Board, because the debugger tools need the debug-side record. The test expectations are unchanged and still pin down the ROM's first byte at 0x0000 and the value at 0xFFFF after set-up. Once it builds I'll rerun the whole tools suite. I should also probably check whether any other debugger-UI tests still include kestrel/shell paths.